When a box passes with a warning, such as a gateway outside its subnet, the station's end-of-run summary shows it exactly like a box that passed cleanly. The operator needs to see each box's warnings in the summary, directly under that box's line, so that unusual but accepted setups are not missed.

BoxRunSummary now carries the warnings collected for a box. Plan rows keep warnings for setups that work only in an unusual network, and the CLI prints them to standard error and the JSON record. StationSummaryLines takes the port/summary pairs and, judging by the existing test, produces a first line, then one line per box, then a closing count line, with "no box was served" when the list is empty. It does not yet print warnings, so after a run a warned box reads as an ordinary pass.

I want each warning to appear as its own line, indented and prefixed "  warning: ", right after the line of the box it belongs to. That keeps the warning attached to its box, and the count line, "2 boxes: 2 passed, 0 failed", stays last. A warning does not make a box fail. The test should have one box with a warning and one without, and check the order: box line, warning, next box line, total. That also shows that a box with no warnings adds nothing. The table-height limit on the live redraw is a separate concern, and its interaction with warnings probably needs a look.